Showing a line list in a read-only memo works only inside the main form's source, as a private helper there. Other subsystems need the same behaviour to put their line lists into memos. The helper should be shared with them so each one does not write its own copy.

Today ShowLines sits in an anonymous namespace in main_form's source. It joins the lines of a std::vector<std::string> with newlines, decodes each line as UTF-8, and replaces the memo's text with setPlainText. The vector stays the store and the memo only displays it. Because the helper is private there, no subsystem can reach it. I'll declare it in the form widgets header next to BoundKeyFilterName and the other toolkit helpers, and move the body to that header's source file. I could copy it into each caller instead, but then the joining and encoding could drift apart between copies. The header needs <string> and <vector> and a forward declaration of QPlainTextEdit.

Main_form then drops its local copy and the includes that copy used. The main form header's comment should point subsystems to form_widgets.h. A test should check that an empty list gives an empty memo, that there is no trailing newline, that non-ASCII UTF-8 lines come through intact, and that a second call replaces the earlier text rather than appending to it.